The chorus engine runs every voice one sample at a time, which is slow. I want it to work through whole blocks in vector passes, and the output must stay bit-for-bit identical to the per-sample path. To do that, the delay sweep has to work out the oscillator's values for a whole block ahead of time. Today the LFO can only read and advance in a single call. It also gives no way to know ahead of time exactly where float phase accumulation will land.

Right now `tick()` does two jobs in one go. It interpolates the current table at `phase` and handles inversion. Then it adds `increment` and takes 1024 off once if the sum reaches `tableSize`. A block sweep needs those two jobs separately. I'll move the read into a const `valueAt(at)` and the step into a static `advance(at, increment)`. `tick()` then becomes those two calls, so it keeps its exact results. A test should confirm that `valueAt` followed by `advance` matches the old `tick` over many phases.

The harder problem is that repeated float adds are not the same as `phase + k * increment`. Each add rounds to the spacing of the range the phase sits in. Working the phase in double or as an integer index would change the output bits, so that is out. Instead, `uniformSteps` reports how many ticks in a row add one fixed, exact `step`. That holds while the sum stays within one power-of-two range and below 1024. It returns 0 in four cases: when the increment falls exactly halfway between spacings, because rounding then depends on the phase's parity; for phases that are zero or denormal; for negative increments; and when not even one tick keeps the sum below the top of the range. For a zero increment, or one under half a spacing, it returns an unlimited count with a step of 0. A test should check, across many phases and increments, that k repeated `advance` calls equal `phase + k*step` for every k up to the returned count.